When the map document is written, every line of the network file after the vertex section becomes a line string. That includes blank lines, comments, section headers, *Partition lines and the rows of *Arcslist, *Edgeslist and *Matrix sections. Lines split by tabs, lines with a relation number such as "1: 2 1 4", and two-word lines are misread. With values as widths, the width becomes the whole rest of the line, for example "1 c Blue" or "*Edges", and map viewers cannot read that.

What is wanted:
- Only real arc and edge lines are drawn, and each width is a number.
- Any lines passed over from list or matrix sections are reported once, so the user knows they were not drawn.

Today `split_arc_tokens` splits only on blanks. It gives the first word, the second word and the rest of the line, and `to_number` turns each into a number. Nothing decides whether a line is an arc at all. The worked example shows the result: "2 3" becomes {2, 0, 3} and "*Edges" becomes {0, 0, 0}. The map writer then draws one line string for every line after the head that parsing marked deleted. A blank line gives "---" with an empty width, a section header becomes its own width, and "1 2 1 c Blue" gets the width "1 c Blue". The markup and encoding tests even expect the whole value, escaped, inside `<width>`. Pajek and networkx files routinely contain tabs, comments, relation prefixes and trailing drawing attributes, so this output is wrong for ordinary input.

I want one reading rule that parsing and the map writer share, not a filter bolted onto the writer. A writer-side guess, such as skipping lines that start with "*" or are empty, would drift from what parsing turns into arcs. The map must draw exactly the lines that parsing made arcs of. So the line splitter will report whether a line is an arc at all:
- Blanks and tabs both separate words.
- A leading "N:" relation word is dropped. A colon inside a word, as in "1:3", is kept.
- Blank lines and comments, even indented ones, are not arcs, and neither is a line with a single word left.
- Two words mean the value is 1.
- Trailing attributes stay in the value, so the `vertices` rows keep what they held.

Under Y, the width becomes the first word of the value when that word is a number, and 1 otherwise, because viewers read the width as a number. That replaces the expectations that showed escaped markup or converted text in the width.

Sections decide which lines count. *Arcs and *Edges lines are drawn. Section names match in any case and may carry a ":2" relation suffix or an indent. *Arcslist, *Edgeslist and *Matrix lines are passed over and counted. Other sections, such as *Partition, or a second *Vertices, are skipped silently. The tricky case is the line that ended the vertex section. It lies in the deleted head, yet it still decides what the first following lines are. If it was *Arcslist, "1 2 5" right after it must not be drawn. The section state must therefore be carried across the head rather than reset where drawing begins.

`parse_network` will return a small result holding the count of passed-over lines. `run_conversion` will print one line on standard error after the console is flushed, so the echo does not bury it, with singular and plural wording. The run still exits normally. The header comment on `parse_network` changes to point at the shared rules. The old `split_arc_tokens` declaration goes away, and the pajek.net writer probably needs a look to confirm it reads arcs through the same rule.

In this file, `make_tables` gains an optional section line, defaulting to "*Arcs", so a test can choose what ended the vertex section. The per-line cases should pin down these lines, each drawn with the width its value gives:
- two words, with width 1;
- Pajek and networkx attributes, with the first number as width;
- a non-numeric value and a value with markup, both with width 1;
- tab-separated, tab-led and relation-number lines, now drawn between their two vertices.

The ordering test should mix a blank line, a comment, *Edges, an indented *Partition with its rows, "*Arcs :2", "2: 1 2 8" and a lone "7". Exactly three line strings should come out, with widths 5, 6 and 8, and the stale temp file and old document should still be removed.

A further test should vary the section line before "1 2 5", "*Arcs", "2 1 6". With "*Arcs" or "*EDGES:2" there should be two line strings. With *Arcslist, *Matrix or *Partition there should be one. In every case the last line string should have width 6.